Loading the show is slow, and the first frames that use a given post-processing chain stutter. Loading should overlap the song's decoding with scene setup, and each chain the show's tracks select should run once while loading. Afterwards the clock must still read zero, and the buffers must be back at the letterboxed render size, so playback starts exactly as it did before.

Today the Scenes constructor decodes the song on the spot, then loads and warms up each scene. Post-processing chains are planned only inside ResolveAndPostProcess, per frame, so a chain's first use comes mid-show. I plan to split out the chain planning and the pass execution, so that loading can walk the tracks row by row and collect the distinct chains. I sample the middle of each row and stop at 100000 rows for a silent clock. Then I run each chain once, at its first row, on buffers reshaped to 120 by 52. This is skipped when the sync-track editor is attached, because the tracks are the editor's to change. The song decodes in the background, and anything that needs it (video dump, the end of loading) awaits it.

Rehearsal moves the music clock and shrinks the buffers, so afterwards it has to restore the window size through Reshape, reset the seconds, and pop GL state. The test should pin that down. It should check that get_seconds is zero after construction, that the letterbox matches ComputeLetterbox at 21:9, that all three composition FBOs and the common FBO are at the render size, and that no GL error is pending.